In the order pad window, the table columns do not fit their contents. Long values wrap onto several lines or get clipped, so orders are hard to read at a glance. Each column should size itself to its contents, both when the window opens and whenever the order list is reloaded, and each row should stay on one line.

Right now OrderPadWindow sets up m_table with extended selection, edit triggers and a stretched last section, but it leaves column widths at their defaults. Cells keep the view's default word wrapping, so a long value breaks across lines and makes rows uneven. When OrderListModel resets, after a load or a big change, the widths are not recalculated either, so they stay wrong for the new data.

I'll turn word wrap off so each order stays on one row. I'll call resizeColumnsToContents once after Retranslate, so header text is already set when widths are measured. I'll also connect modelReset on m_model to the table's resizeColumnsToContents, next to the existing UpdateState connection. I am not using a ResizeToContents header resize mode, because that recomputes on every data change and gets slow with large lists, and it would also stop users from dragging a column wider or narrower. The stretchLastSection setting still fills the leftover width. A test should check that after a reset with long values, every column is at least as wide as its size hint, and that rows are not taller than one line.